The main frame carries too much shared state as its own fields. These include the run's selection, the keep-awake handle, the batch minimum, and mirrored stop and progress values. It also holds a private copy of the account session, which is refreshed field by field on every sign-in. The run machinery writes into the frame, and the make-questions, review and export windows reach into it for their state. I want this state owned outside the frame and handed to the frame and its windows. The frame should read the account session directly and only react when it changes. Runs, sign-in and the submit-to-run road must keep working as before.

Right now FrameRuntime owns the whole run machinery outright: the generation client, the RunControl, a shared BatchProcessor guarded by batch_m_, and the LiveSelection of the current run. It also pushes run state onto MainFrame. start_run writes frame_->collected_data. The keep-awake hooks store the handle in guard->caffeinate_process. set_batch_processor writes frame_->batch_min_size. set_stop_button copies control_->stop_stage() into frame_->stop_stage, and show_progress sets frame_->progress_active. The worker reads the selection through frame_->collected_data too. So the frame is the place where run state lives, even though it only shows the run.

The session has the same shape. hooks.set_username builds a FrameSession from app.session() field by field and pushes it into the frame, so the frame carries a second copy of the account that can drift. I would rather the factory assemble the owners up front: the account from app.session(), plus a run state, make-questions state, review state and export state. The factory hands them to MainFrame, and the set_username hook only tells the frame that the session changed. ExportState gets a constructor that seeds the layout, presets and file paths, so the assembly can simply make one.

For the run I move ownership into a shared RunState. FrameRuntime installs the client and control into it and keeps only a raw control_ pointer for its own use. The lambdas capture the RunState pointer: run_selection, keep-awake acquire and release, batch_processor, and the driver factory. reset_session captures the client pointer directly. The RunControl factory lambda still dereferences *control_. That is fine because the lambda only runs after control_ is assigned, right after construction. The alternative, letting the frame own the RunState, would keep the windows depending on the frame, which is the thing I want to stop.

Edge cases. The worker reads collected_data without the UI thread, and that relies on the record being replaced only between runs; that promise moves to the run state. process_excel_실모 still snapshots the selection on the UI thread when services are built. set_batch_processor must keep its old behaviour: resizing an existing processor instead of replacing it, so a silent re-sign-in during a run never leaves the run holding a dangling processor. The RunState version needs a look to confirm that. In the destructor, the current token is still marked abandoned first, and only then are the client and control uninstalled, since the machinery should go with the window that shows the run. Whoever read frame->stop_stage and frame->progress_active now has to ask elsewhere, probably the run state or the control. Those readers need checking.

Other things also have to change. The file moves out of shell into an assembly directory, and system_power and app_state move under core. The header loses the batch, mutex, client and live members and forwards control(), client(), batch_processor() and set_batch_processor to the run state. It also exposes run(). The factory calls make_questions::install_frame_openers so the frame can open the windows above the shell without including them itself.

Tests should pin down a few things. Submitting from the make-questions window should leave the selection in frame->run().collected_data(), with the passage numbers and transformation_settings intact. Setting the login through frame->account() should be what the frame reports. The end-to-end sign-in should leave frame->is_logged_in() true. The submit test fixture must call install_frame_openers itself, since it builds a MainFrame without the factory.